The transport's connect and exchange timeouts are held as plain `long` millisecond counts. That makes it easy to pass seconds where milliseconds are meant, or to mix up the two limits. We want these bounds, both the defaults and the per-transport `Limits` that tests tighten, to carry their unit in the type, so callers cannot get the scale wrong.

Today the header declares `kConnectTimeoutMs` as 10'000 and `kExchangeTimeoutMs` as 30'000, both `long`. `Limits` copies them into two `long` fields, and `Exchange::configure` hands those straight to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The only thing carrying the unit is the `Ms` suffix. A test writing `setLimits({1000, 300, 1500})` shows the risk: three bare numbers, and only one of them is not a time. I'll make both constants and both fields `std::chrono::milliseconds` and drop the suffix from the names. The defaults become `std::chrono::seconds(10)` and `seconds(30)`, which convert implicitly and without loss. I prefer this to a comment or a typedef, because a bare integer will no longer convert into these fields.

At the libcurl boundary I convert back with `static_cast<long>(...count())`. The transport source also has a 20 ms poll interval passed to `curl_multi_poll`, and I'll make that a duration with an int cast at the call, so it's consistent. Every place that uses the old field names will stop compiling, which is the point. The tests have to build durations explicitly, both in the `setLimits` brace list and in the resolver-stall test. The default checks should compare against `std::chrono::seconds(10)` and `seconds(30)`, which pins both the values and the type.